The status page shows the last key requests but not why each one ended as it did, nor, for the full edition that hands stored texts on to the desks, whether a desk has confirmed its text yet. It also hides the problems in the settings now in force and the reasons the last reload was refused. Administrators need all of this on the status page without digging through logs.

Today the status snapshot that the core hands to the HTTP status builder holds the peers and the hand-on protection text and warning, and nothing more about delivery or settings. The core already keeps m_settingsProblems and m_settingsRefused, and whether a desk still waits on a row probably has to be asked of the pool. The HTTP side cannot reach either of them, so I extend Now. I add a handsOn flag, set only for the full edition, and a set of waiting row ids, so that each request can be marked as waiting or delivered. A request with no row, or one served by an edition that hands nothing on, gets an empty delivery value. I also add the two settings lists.

A set keeps the check for each request cheap, and filling it in statusNow keeps StatusHttp free of the pool. In that loop a non-numeric kc, or a rowId of zero or less, must be skipped and not treated as a desk. Missing keys go into the problems shown, listed before the other problems. A test should pin down waiting versus delivered, the empty value for the plain edition, and the settings arrays in the JSON.